The edit-box focus test file breaks the line-length limit that the rest of the code keeps to. Several statements run well past it: the select-range call in the fixture, the pop-up watcher's if-with-initializer, the wait on the closed pop-up, the mouse click on the first menu item, and the focus-log expectations. A trailing comment is also padded with extra spaces. This makes the file harder to read side by side and noisy under the formatter. It should match the project's formatting. The tests' behaviour must not change in any way.

The file is a set of `EditBoxFocus` tests built on `unit_tests::FormTest`. There is a helper that focuses a unit and selects a range, and a helper that pops up the hidden menu `kMenu` and closes it from a `QTimer` watcher. The tests check that opening and closing a pop-up menu is no change of focus, and that another active window neither takes nor gives back the focus. None of that logic is in question. What is wrong is layout: a handful of lines are far longer than the width the rest of the code keeps to. The comment after `kMenu` is also aligned with more spaces than the two the style uses before a trailing comment.

The same reflow is needed elsewhere in this round. The desk focus-and-keys tests carry the identical pop-up watcher and menu click. The undo fixture has one-line method bodies that are too long. The X11 auto-repeat code has long initialisations. The focus holder gets a real change to how it hands the focus over, and that change probably comes with new and adjusted focus tests. Those files are reflowed the same way. So I want this file to end up shaped exactly like its siblings rather than hand-formatted differently. The simplest route is to let the formatter decide each break and then check the result.

There are alternatives. I could shorten names, pull the long expressions into locals, or put a helper on the fixture for the two-entry focus log. Those would change the test code's structure for a cosmetic reason. They would also drift from the identical code in the desk tests. Plain line breaks keep every expression and its order of evaluation exactly as it is.

A few spots need care so that a break does not change meaning. The `EXPECT_EQ` calls compare against a `std::vector<std::string>` built with a braced list. Those stay wrapped in their own parentheses, because the macro would otherwise split its arguments at the comma inside the braces. The break goes after `FocusLog(),` and the parenthesised vector moves whole to the next line. In the watcher, the if statement with an initializer breaks after the semicolon. The condition `menu != nullptr && !closed` lines up under the initializer, so both still apply to the same `menu`. The `ASSERT_TRUE` around `QTest::qWaitFor` breaks after the macro's opening parenthesis, keeping the lambda intact on one line. The `SendUnitMessage` call keeps its `static_cast<uint64_t>(from)` and `to` arguments in order, and only `to` moves down.

Nothing else in the file needs to move. `Entry`, the constants `kSelStart` and `kSelLength`, and the `kMenuItem` value stay as they are. The tests' names and bodies otherwise keep their present text. I will leave the lines that already fit alone, so the change stays a pure reflow and easy to review.

No new test is called for, since behaviour is meant to be identical. What pins the change down is that the file still compiles and that these focus tests still pass as before. That includes the checks on the focus log and selection after the pop-up closes, and the single lost-then-gained pair on a click or Tab. Running the formatter over the file afterwards should leave it unchanged. That confirms it now matches the project's style.